A DXF file can still make the program use too much memory. A file of about 10 MB filled with the smallest possible objects, each on a layer of its own, is currently accepted. Once loaded, it can push the program past the memory it should stay within. The limit on objects and extended data groups should be tightened so that such a file stays under 300 MB with the program around it. Every drawing the program saves must still open again, and rejected files must still fail cleanly with a clear message.

The reader counts objects (records opened by group code 0) and extended data groups (code 1001) against a limit that grows with the file. That limit is the larger of kMinRecordLimit, now 250000, and one per kBytesPerRecord bytes, now 40. The worst case is a 40-byte LINE on a layer of its own, since the drawing keeps each object whole. A 10 MB file of those holds too many objects for the memory budget. I want that 10 MB worst case to stay under 300 MB including the program, so the limit becomes 200000, or one per 48 bytes of a larger file.

The program's own records average 100 bytes and more, so 48 bytes per record still leaves every saved drawing able to open again. I would rather keep the two-part rule and move its numbers than add a separate memory cap. Moving the numbers keeps the error message shape and the reasoning in one place. The message prints both constants, so its text changes along with them.

The tests have to follow exactly. "objects.dxf" has 200000 − 3 lines, and with the three records around the entities that comes to exactly 200000. One more line gives 200001 and the full message. "groups.dxf" mixes 99997 lines carrying one group each with a final line carrying two, which also reaches 200000 exactly; a third group tips it over. The large-file pair pads to 260000 × 48 bytes and to 260000 × 48 + 47 bytes, so the per-byte limit stays 260000 at both sizes. This pins down that the division rounds down. The worst-input benchmark also has to build 48-byte LINEs with wider layer names and a 48-byte-per-object comment.